The scripted "confirm" command treats a dialogue as finished once no box has appeared for half a second of game time. Some scenes walk characters around between boxes for longer than that, so confirming stops too early and the script breaks. Scripts need a way to wait longer for such scenes.

Right now confirm() confirms boxes inside a wait_until loop. Once no box is showing, it records quiet_since from game_time(). It returns true once game_time() minus quiet_since reaches a hard-coded 500. When a cutscene moves characters between lines for more than that stretch, the loop sees a gap and ends. The script then goes on while dialogue is still coming. Raising the constant for everyone would slow every ordinary confirm. So I'd rather let the script say how long the gap can be, per call.

I'll make confirm take quiet_ms and compare against it instead of 500. In the command dispatcher, "confirm" reads an optional second word with std::atoll and falls back to 500 when it is missing, so existing scripts behave exactly as before. atoll returns 0 for a non-numeric word, which would end almost at once. That is acceptable for a scripting tool, but worth knowing. The comment above the function should describe the new parameter. A test should check that bare "confirm" still stops after 500 ms of quiet. It should also check that "confirm 2000" keeps confirming boxes that appear after a gap longer than 500 but shorter than 2000.